When a fill-in's expansion would grow too large, the preview cuts its warning short at "The text would grow past…", so the user never learns the limit, which placeholder stopped expanding, or what happened to the rest. The warning should be shown in full, with the character limit written as a readable number. The elided "Delivers:" line must still fit the preview's width.

The preview currently elides every line, including the explanatory one. In the "ten wide, eight deep" case, the test in `preview` accepts "The text would grow past…" as a prefix match. That hides the one sentence that explains why `{{note:wide0}}` was delivered unexpanded. I want the warning delivered whole: the limit (1,048,576), the placeholder where expansion stopped, and that it and the later placeholders went out as written. Only the "Delivers:" content line, which can be arbitrarily long, should keep eliding. Wrapping the long warning rather than shortening it is probably the better display approach. The test still splits `text()` on newlines and expects the same line count, so the warning needs to stay one logical line.

The number is locale-formatted, so the test pins the default locale to US English in `initTestCase` to make "1,048,576" deterministic. For any line the test expects to end in an ellipsis, I also assert that its horizontal advance under the preview's font metrics is at most `contentsRect().width()`. Matching the prefix is not enough, because the elision has to actually fit. The existing check that the editor asks for no more room than without the preview stays as it is.